When a pooled walk finds that every copy of a post's part is gone from the main server, that part waits for the fill servers. They are asked one article at a time over a single connection each, in the walk's turn. A post that was taken down whole therefore comes back slowly, and it holds up the rest of the run. While a pool is fetching, the missing parts should go to the fill servers at their full connection count, one copy after another, and be joined into the post as they arrive. The walk should keep going meanwhile.

Today, when PartGone runs out of copies on the main server, it checks whether any fill servers exist. If there are some and they are not empty, it parks the part in pendingPartFills_, which is later worked through by FetchPendingPartFills. Otherwise it calls PartMissing. Those pending fills go through the fill servers' single blocking connection. The fill servers are gaining pools of their own (OpenPools, Submit, Outstanding, Drain), opened by SetPool while the main pool runs. So whenever fill->Pooled() is true, the pending list is the wrong path for parts.

My plan is a new branch in PartGone. When the fill servers are pooled, it starts SubmitPartFill at copy 0. SubmitPartFill looks up the entry in poolPosts_, gets the message-ids from PartIdsOf for the part's copies (indexed by part - 1), and submits an order by message-id. The order's number is left unset, which probably leaves it at NoArticle so that the pool reads by message-id. The missing callback resubmits the same part with copy + 1. Once copy reaches the number of ids, PartMissing is called. I am chaining copies myself, not passing all the ids at once, because Submit takes a single message-id and already walks the order across the servers. Each copy therefore gets every server before I move on to the next copy.

The order's takeText has to do exactly what HandOut's does: add the text to the shared TPooledJoin on the connection's thread, then report PartWritten back on the owner's thread. I am pulling that lambda out into PartText so that both paths share it and cannot drift apart.

Edge cases come next. By the time a missing callback fires, the entry may have left poolPosts_, or the pools may have been closed by SetPool, ClosePools or Stop. SubmitPartFill must then return quietly rather than touch a stale entry. The unpooled path still uses pendingPartFills_ and is unaffected. The harvest also needs FinishPool to drain the fill pools until their Outstanding reaches 0. Tests should pin down three things: a part recovered from a later copy on a fill server, a part that no copy and no server has ending in PartMissing exactly once, and a post taken down whole being joined while the main pool keeps going.